The simulator and the master each have their own pcap transport, and both are called PcapPort in a header named pcap_port.h. Code that touches both sides cannot tell them apart by name or by include, so a file can easily pull in the wrong one. Each port should have a distinct name that says which side it belongs to.

This file is the bare EtherCAT client used by the simulator's tests and benchmarks. It includes "pcap_port.h" and holds an ecsim::PcapPort port_, and its header comment says it opens the interface the way the simulator's PcapPort does. The master also has a class called PcapPort, in ecmaster, with its own pcap_port.h. The namespaces tell them apart in code, but the quoted include does not: which header it finds depends on the include paths. That is fragile in any target that can see both trees. So I am giving each class and header a name that says its side. Here that means SimulatorPcapPort in simulator_pcap_port.h. On the master side it is MasterPcapPort, which also moves from ecmaster to ethercat. A namespace prefix alone would not fix the clash between the header file names.

Nothing changes in behaviour, so this client only needs its include, its port_ member type and its comment updated. The bare reflector and the simulator main also name the port and its FrameHandler, so they need the same edit. The build files probably list the old source names and still need a look. A clean build of every target is the real check, and the existing round-trip tests should pass unchanged.